The test that checks a photo name pointing at something other than a file still builds TIceGameDlg directly, with a resource template ID, a hand-sized block and its own show-and-settle steps. The other game tests now get their dialogs through the game catalogue and the shared fixture. This test should do the same, so it exercises the same creation path that real games use.

Today the NotAPhoto test builds TIceGameDlg with IDD_ICE_GAME_I and std::span(block).first(18). It then shows the dialog, waits for it to be exposed, calls settle() and closes it at the end. The fixture no longer offers settle(), and it now sizes the block from the game itself. Keeping the direct construction would tie this test to the ice dialog's class and template ID, and would bypass the factory the other tests now use. So I'll call the fixture's create() with test::game("ice1") and the scripted draws {5, 0}. That goes through the catalogue and the dialog factory.

Showing the dialog is not what this test is about. The photo is meant to be reported as missing during setup, without blocking on the pipe, so create() is enough and I won't call open(). The existing checks still need to hold: the pipe never released a reader, and the single box reads "photo not existing (file: …)". I'll also assert that photoReady() is false, so the test pins down that no photo counts as loaded. The memory ceiling stays, and the two includes that only the direct construction needed go away.